When the device layout is created, the "run" folder under the device root is made and then chmod'ed to 0700, but the result is never checked. If that folder already exists and is not ours, or cannot be made private, layout creation still succeeds. It should fail with a clear error instead.

Right now create_device_layout calls make_private_dirs for "fs" and "run". If both succeed, it calls chmod on "run" with 0700 and ignores the return value. After that it goes on to write device.conf if that file does not exist yet. The "run" folder may already exist, owned by another user, or be a path the chmod cannot tighten. In that case we carry on using a folder that is not private, and nothing reports it. Checking chmod's return code alone is not enough, because chmod can succeed while ownership is still wrong.

So after the chmod I want a full check of the folder's state. I'll use a helper from the PrivateFolder header, private_folder_problem, which returns an empty string when the folder is fine. Otherwise it returns a message, which I move into error, and I set ok to false so the config step is skipped. I still need to confirm what the helper checks, probably the owner and the mode bits. Tests should cover three cases: a fresh layout passes, a pre-existing "run" folder with loose permissions is either fixed or refused, and a folder that is not ours is refused with a non-empty error and no device.conf written.